Imported field values reach the right record member only when the field's upper-case name matches one of the spellings hard-coded in the importer. A renamed or alternately spelled field is silently dropped. Routing should come from each field's definition, so that naming variations stop mattering.

Today GrabarDatos takes d.campo->CampoMayusculas and hands the string to AnadirDatoRemesas, AnadirDatoordenante, AnadirDatoCliente, AnadirDatoTalones and AnadirDatoMultireferencia. Each of these walks an if/else chain through the helper Es, which accepts at most two literal spellings, for example "FECHA ALTA" or "FALTA". Any other spelling falls through and is lost without notice. The field definition already records which member it fills, in CampoMotor::Columna, so the string matching repeats that knowledge and is fragile. I want the handlers to switch on the Miembro enum. Remesa, Talon and Multireferencia take the whole Dato because they need FechaDeDato or ImporteDeDato. Ordenante and Cliente only need the member and the value.

The "first non-blank value wins" rules have to be kept exactly, so a small Blanco helper replaces the repeated trimmed().isEmpty() checks. IdTipo still falls back to mstrTipoRemesa when the value is blank. Every switch needs a default that ignores members from other records. Tests should check that each member is filled, that first-value precedence holds, that FEmision also sets mdtFechaProceso, and that Idordenante syncs between remittance and company. Every field definition probably needs to get its Columna set, which is worth checking.